Ptolemy's water table does not agree with itself across the program. The Ptolemy window's tables give 7.5 degrees of refraction at 10 degrees incidence and 45 at 70. The history page and its data set give his values as 8, 15 1/2, 22 1/2, 29, 35, 40 1/2, 45 1/2, 50. Because of those two wrong entries, the window's table breaks his constant half-degree second differences, and the analogy ratio comes out as 0.75 instead of 0.8. Every view should show the same tables, for water and for glass, taken from his own figures.

`MainTable` and `RebuildTable` in the Ptolemy model each write out their refraction values as literals. The water row runs 0, 7.5, 15.5, 22.5, 29, 35, 40.5, 45, 50, and the rebuild row repeats it without the origin. The historical data sets hold Ptolemy's table as 8, 15.5, 22.5, 29, 35, 40.5, 45.5, 50. The model therefore disagrees at 10 and 70 degrees. That is not a matter of rounding. His table has first differences that fall by exactly half a degree each step, 7.5, 7, 6.5 and so on. The model's row has steps of 8, then 7, and later 4.5 followed by 5, so the arithmetic that defines the table is broken. `AnalogyRatio` reads the first pair, so it returns 0.75 rather than his 0.8.

Correcting the two numbers in place would leave three copies of the same table to drift apart again. I would rather make the model build both tables from the historical data module's water and glass constants. For water, `MainTable` keeps the origin in front, so it starts from {0},{0} and appends incidences 10·(k+1) with the stored refractions. `RebuildTable` copies the same values without the origin. The glass row becomes a copy of the glass constant. The model source then has to include the historical data header.

Some edge cases need care. The water main table has nine entries and the glass table has eight, so a comparison across them has to take the last eight of each. The refraction at the origin should stay at 0. Anything that depended on the 0.75 ratio or on 7.5 at 10 degrees now changes. That includes the existing rebuild test for the first pair and probably the window's display or the analogy text, and these need a look. The fixed values are exactly representable halves, so exact equality is sound for the second differences.

The test should gather every place the table appears. For water that is the "ptolemy2" data set, the main table with the origin dropped, and the rebuild table. For glass it is the "Ptolemy" data set and the glass main table. Each should have eight values, a first difference of 7.5 for water and 6.5 for glass, and every second difference equal to -0.5. The test should spell out the water values literally so that a wrong constant cannot pass just because it agrees with itself, and it should check that the data sets and the model tables are equal. The existing test should now expect a water analogy ratio of 0.8 and a refraction of 0 at the origin.